A grid row whose IP text is not a valid IPv4 address, such as "10.0.0.256" or an empty field, still counts as a command target today as long as its bus address parses. It gets indexed and can be looked up, so a flash or read could be aimed at an address that cannot exist. Such a row should be no target at all. Looking it up by its text should find nothing, just like a row without a bus address. A valid row should still give the same target as before.

Right now `TGridModel::Target` checks only the bus. It runs `ParseBusAddress` on `rec.BusAdr` and builds the target straight from the raw `rec.Ip` string, whatever that string holds. The cached index in `RowOf(const TTarget &)` is built the same way: bus parsed, IP taken as text. The two string overloads of `RowOf` also pass the IP through unchecked. So "10.0.0.256" with bus 7 becomes a perfectly good target.

The cause is that a target holds an unchecked string. I want the target to hold an already parsed address, built from `TIpv4::Parse`. Then a target with a bad IP cannot be constructed at all. `Target()` parses both the bus and the IP and returns `std::nullopt` if either fails. The string overloads of `RowOf` parse the IP too and return -1 on failure. I could instead add an IP check inside the index loop and each overload. But that would be three places keeping one rule in step. So I rebuild the index through `Target(row)` itself. "Is this row a target" is then decided in exactly one place, and the upper-row-wins order of the bottom-up loop stays as it is.

Every caller that now builds a target from a string has to parse first. In the tests that means `*TIpv4::Parse(...)` in the flash event helper, the engine calls for `ContrFwUpdate`, `RdrUpdateFw` and `GetRdrData`, and the diagnostics test. I am also moving the record's LAN-only fields, `MASK`, `GW` and `Adapter`, behind `rec.Lan->`. The key count becomes a numeric optional. So `SetText` for `KeyCount` parses with `toUInt` and stores nothing when the text is not a number. Every test that sets those fields needs updating, including the inventory test that sets `Nkey` to 70000.

Edge cases to keep in mind: an octet above 255, and an empty IP field. Both should leave the row out of the index rather than map it under a junk key. The existing rule that a bus of 261 is never cut down to a byte must still hold. So must the rule that the LAN flag does not make a second controller: a lookup with the flag set still finds row 0.

The index test gains two rows, one with "10.0.0.256" and one with an empty IP, both on bus 7. It should pin down four things. First, `Target` is false for both. Second, `RowOf("10.0.0.256", "7")` is -1. Third, a valid row still gives exactly the target made from the parsed "10.0.0.6" and bus 5. Fourth, the existing lookups, now written with parsed addresses, return the same rows as before.